The parameterised test that checks which tabs are visible for each module spells out the full expected tab list for every module. The six common input tabs, the "Result   BEX " tab and the "Analysis " tab are repeated word for word in all six cases. That makes the case table long and hard to read. The only thing that actually differs between modules, the extra input and result tabs, is buried among the shared ones. I want each case to state just its module-specific input and result tabs. The test must check exactly the same expected order as today.

Right now ModuleGeval holds an Index and one vector, Tabs, with the complete expected sequence of visible tab captions for that module. The test collects the captions of the visible pages of w->TabTarvolingrader into zichtbaar and compares that list with the one built from GetParam().Tabs. Every case for modules 0 to 5 repeats the same frame. It starts with "Common ", "Company/farm   ", "Other grazing animals ", "Starting stock ", "Stock increase " and "Closing stock ". It has "Result   BEX " after the input tabs and ends with "Analysis ". Modules 0 and 5 have nothing beyond that frame.

The problem is not wrong behaviour but noise. The varying parts are module-specific input tabs ("Input BEA  ", "Input BEP  ", "Input BEN  ") that come just before "Result   BEX ". Matching result tabs ("Result   BEA " and so on) come just after it. With the full lists written out, a reader has to diff six long initializers by eye to see what each module adds. A change to a shared caption would also have to be made six times.

I'll split the parameter into two vectors, Invoer for the module's input tabs and Resultaat for its result tabs. The test body then builds the expected list itself: the six common tabs, then Invoer, then "Result   BEX ", then Resultaat, then "Analysis ". One flat vector holding only the extras would not work. The extras sit on both sides of "Result   BEX ", so the test needs to know which group each belongs to. That is why there are two fields and not a split-index trick.

The trailing whitespace in the captions matters, because the comparison is against tabText exactly. The common strings have to be copied verbatim, including the three spaces in "Company/farm   " and "Result   BEX ". Appending a const char* to a QStringList goes through QString's implicit conversion. That should be fine here because the captions are plain ASCII, but I'll check that implicit conversion from char pointers isn't disabled in the build. Modules 0 and 5 become cases with two empty braces, and the loop over an empty vector adds nothing, which gives the same expected list as before.

Nothing outside this test file should need to change. ModuleGeval and ModuleTabs are local to the test. The later checks in the test body stay as they are: the loop over scroll box indices 6, 7, 8, 10, 11 and 12 and the ModulekeuzeControleertDePaginas1Tot8 test.

What the tests should pin down is unchanged. For each module, the exact ordered list of visible tabs must match. I'll verify that the list rebuilt for every case is identical to the old literal. For module 3 that is the common six, "Input BEA  ", "Input BEP  ", "Result   BEX ", "Result   BEA ", "Result   BEP ", "Analysis ". For module 4 it adds BEN in both groups. Each case then still fails on any wrong tab or wrong order, just as before.